A resize layer's output depends on the editor's live resize panel: while the panel is shown, resize layers read it at every draw, so previews, full-screen views and batch runs can disagree with what the layer itself records. The layer alone should decide its size everywhere, inside and outside the editor.

Today RowCaptionContext carries a pointer to the live ResizePanelState, and the resize row's caption prefers it. The same panel state runs through the render context, the compose request, the panel set, the full-screen view and the batch worker factory. In the layer, EffectivePanel takes the context's panel first, then its own panel_state, then a state built from Resize_layer. That first branch is the cause: a layer drawn in the editor can come out differently from the same layer drawn from its saved state. I could keep threading the pointer through and sync it more carefully, but removing it is simpler, since the layer already holds panel_state.

So I drop the field and its include from this header, and the comment now says the photo's full size is for the resize row's "from". EffectivePanel loses its context argument, and its callers, the compose request, the full-screen view and the editor's worker factory lose the panel state too. Edits in the resize panel probably need to land in the layer's panel_state. The caption test should pin down three cases. Percentage dimensions give "??? x ???". A plain width and height show as themselves. A panel_state on the layer wins over Resize_layer.